The mouse-solving tests cover the congratulation flow only for the 42-piece puzzle. We also need coverage for the small 2×2 puzzle. When all four pieces are dragged into place, the game should congratulate exactly once on the next timer tick and report "Solved 4 of 4". Without this, a regression on tiny boards could go unnoticed.

The SolveByMouse fixture already checks that solving a 42-piece puzzle by drags leaves the congratulation dialog untouched until the form's timer runs. The next tick then raises it, and the status reads "Solved 42 of 42". The small puzzle, s_small, is opened only by other tests in this fixture, such as the shift-drag cheating one. Nothing confirms that the end-of-game path works when there are only four pieces. The edge case I care about is that on such a small board the last drag could be handled differently, for example by congratulating immediately or not at all.

I'll mirror the existing test rather than parameterising it, because the two differ only in the file and the counts. The new test asserts PieceCount is 4, solves by mouse, and checks that SolvedCount is 4 and congratulations is still 0. It then starts the timer and waits up to 5000 ms for exactly one congratulation. Finally it checks that State.Solved is true and the status text is "Solved 4 of 4". Separately, CutGenerator keeps an unused m_map reference, which I drop; the plotter still receives the map.